The JACK MIDI tests change the global JACK_DEFAULT_SERVER variable and put it back by hand, but only on the last line of the test body. If an ASSERT fails part way through, the test returns early and the changed server name leaks into every later test in the same process. One of these is the JACK round-trip test, which then looks for a server that is not there. The environment should be restored however the test ends.

The JACK and ALSA fixtures also each carry the same small runUntil forwarding helper. That duplicate should go so the suites share one way of pumping the shell.

Two tests in this file need a particular JACK server. One is the test that proves a missing MIDI system gives no devices and no stderr noise. The other is the test that stops and restarts jackd. Today each one saves JACK_DEFAULT_SERVER into a std::optional<std::string>, calls setenv, and at the very end calls setenv or unsetenv depending on whether a value was saved. The comment in the first test already explains why: the JACK test may run in the same process.

The trouble is the restore line. It only runs if control reaches the end of the test. The second test has ASSERT_GT(jackd, 0) right after startServer, and a failed ASSERT returns from the test function. So a failure there leaves the bogus server name set, and later JACK tests quietly test the wrong thing. An exception from a helper would do the same.

The natural fix is RAII. The shared core test utility header already holds byte and error helpers for the core tests, so I'll add a small ScopedEnv struct there. Its constructor records any previous value with std::getenv and then sets the new one. Its destructor sets the old value again, or unsets the variable if there was none, so "absent" is restored as absent rather than as an empty string. Each test then declares a const ScopedEnv at the point where the variable was set. The header gains <cstdlib> and <optional>, and this file no longer needs <optional>.

One lifetime point needs care in the jackd test. The guard is declared before startServer, and it is destroyed only at the end of the test body. By then the fixture scope has closed, jackd has been killed and waitpid has reaped it. So JackPair still opens its clients while the variable names our private server, which is the order the test relied on before. I'll keep the guard as a named local, because an unnamed temporary would restore the variable at once. The guard objects also don't nest across tests, since each test restores its own value before the next begins.

While I'm touching these fixtures I'll remove JackPair::runUntil. It only forwards to testing::runUntil(shell, done), and FakeRig in the ALSA fake tests has the same wrapper. Each call site becomes testing::runUntil(jack.shell, ...) or testing::runUntil(rig.shell, ...). That matches how settle and the other tests already call testing::runFor directly with the shell, and it leaves one pumping helper. The behaviour of each wait is unchanged: the same predicates run against the same shell. The APeerWithoutProcessCallback test keeps its timed wait, which ends at the deadline or on the first loss.

On testing, the existing tests cover the behaviour, and the structural change is what matters. After the edit the absent-server test should still show empty captured stderr. The stopped-server test should still report both ports lost and then reopen them. I'll also check by hand that a forced early return from the stopped-server test leaves JACK_DEFAULT_SERVER as it was. A later run of the burst test in the same binary should then still find the real server.